On the code entry page, a prompt made of several lines, such as "System in Alarm" over "Enter Access Code", is drawn at the full title size. When a line is too wide for the title's column it breaks, and the prompt reads as four ragged lines. A prompt of several lines should shrink just enough that each of its lines fits on one row, but never below a readable floor. A one-line prompt such as "Present Your Tag" should keep the full size and may still wrap once. This affects how clearly the keypad tells users what to do during an alarm.

Today every path that sets the code page's title calls m_lblTitle->setText directly: setTitleText, setTitle, and the prox-swipe case where a tag is required. The label wraps at whatever font it carries. A prompt with embedded newlines therefore has each of its lines broken again in a narrow column. I'll route all three through one helper, so the sizing rule lives in a single place and no caller can bypass it.

For text that contains '\n', I polish the label first so its font is real. Then I step the pixel size down from 30 toward 18. I stop at the first size where every line's horizontalAdvance fits the contents width minus 2 px, which leaves room for the text's shadow. If nothing fits, it ends at 18 and accepts wrapping there. Text without a newline stays at 30. I'll set the size through a stylesheet ("font: Npx;"), probably because the label's font otherwise comes from the app's stylesheet, and a setFont call could be overridden by it. The stylesheet must also be set on every call, or a short prompt that follows a long one would stay shrunk. I'd rather measure with QFontMetrics than try to guess from character counts, because the fonts are proportional.

One edge case is a page that is not shown yet, where contentsRect may not reflect the final layout. That still needs a look at when setTitle is first called. Tests should pin three things: a two-line alarm prompt ends up below 30 px and every line fits, a one-line prompt stays at 30 px, and an over-long multi-line prompt stops at 18 px. The screenshot tool can also confirm the result visually.